When the command-line tool talks to a PLC that does not answer, it takes far too long to say so. Each attempt waits as long as the PLC family's profile allows, and those waits are sized for slow, chatty links. With three attempts and pauses between them, a user at a shell sits waiting before learning the PLC is silent. The tool should give up within seconds, with each wait sized to the request and reply actually being exchanged. Other callers, which rely on the family's existing timing, must keep behaving exactly as they do now.

Right now `Transact` takes its timing entirely from the active profile. For each attempt it calls `SetTimeouts(p.portTimeoutMs)`, either before the write or after the flush depending on `p.timeoutsAfterWrite`. It then purges input, writes, reads `ExpectedLength` bytes and checks the reply. Between attempts it sleeps `kRetryPauseMs`. When `p.pausesAfterLastAttempt` is set and there is more than one attempt, it also sleeps after the last one. With `kAttempts` at 3, a silent PLC costs three full profile timeouts plus the pauses. Those profile values exist for good reasons, but the command-line tool does not need them.

What I want is a second way of waiting, selected per process, that sizes each attempt from the frame itself. The default stays the family behaviour, so nothing that never opts in changes. The CLI opts in right after `UseProfile`. I keep the selection in a `std::atomic` because the setter runs in `main` while `Transact` may run on another thread. Probably nothing races in practice, but the atomic costs nothing. I considered adding a shorter `portTimeoutMs` to each profile instead. That would still be a fixed number, though, and it would spread a CLI concern into every profile. Computing the wait from `SendLength` and `ExpectedLength` is what actually tracks the exchange.

The arithmetic goes like this. One character at 9600 baud with a start bit, 7 data bits, parity and a stop bit is ten bits, about 1042 µs. I add a 25% margin for inter-character gaps from the PLC or a USB adapter, and round up to whole milliseconds. On top of that comes a fixed 100 ms turnaround, which covers a PLC answering at the end of its scan and an adapter's 16 ms latency timer. The read total counts both the sent and the expected characters. `Flush` probably returns before a USB adapter has pushed every byte onto the wire, so the read clock can start while the request is still going out. The write total counts only the sent characters. I leave the interval bound at zero so the read total alone is the whole wait for the attempt. I still need to check that `tagPortTimeouts`' field order really puts the read total third and the write total fifth.

In frame mode I set the timeouts once, before the write, whatever `timeoutsAfterWrite` says. The computed values don't depend on when they are applied. I should still look at why any profile sets them after the write: if it works around a driver resetting timeouts on write, frame mode would need the same treatment. I also skip the pause after the last attempt in frame mode, since that pause only delays reporting the failure. The pauses between attempts stay. Single-attempt scopes behave as before, because `attempts == 1` already breaks before the pause.

On edge cases: the multiplication stays far inside `uint32_t` for any realistic frame length. A zero `ExpectedLength` still gets at least the turnaround. `SendLength == 0` is rejected earlier, as before. The header should document the mode and explain the figures, and it needs getter and setter declarations alongside `USB_Transact`.

A test should pin the computed timeouts. For a 10-character request expecting 20 characters, the read total works out to 40 plus 100 ms, and the write total to 14 plus 100 ms. The test should also check that in frame mode `SetTimeouts` receives these values before the write, and that no pause follows the final failed attempt. Finally, it should show that in family mode the calls and pauses are unchanged, including `timeoutsAfterWrite` and `pausesAfterLastAttempt`.